Our tests wait on expected state changes with hand-picked timeouts: 10 s in one place, 30 s or 5 s in others. On a loaded build machine these waits can run out and the tests fail even though nothing is broken. I want one generous timeout shared by all of these waits. Short waits that only confirm nothing more arrives should stay short and be clearly marked as such.

In the USB mounter test, mountTimesOut waits up to 10000 ms for mountingFinished after a 300 ms mount timeout. That bound is arbitrary, and on a busy machine it can be too tight. Other test files use 5000, 10000 or 30000 ms for the same kind of wait. I want a single constant, KT7Test::kStateWaitMs, in a shared support header, tests/support/statewait.h. This file includes that header and passes the constant to finished.wait. That is better than bumping each literal separately, because the values would drift apart again. The same swap has to happen across the other suites, for example the raw data export, service collection and view-model tests.

secondMountWhileMounting has a different kind of wait. QTest::qWait(200) there checks that no second signal follows the refused mount. A long wait would only slow the test down, and it proves nothing more. So I keep the 200 ms and add a comment, "short: nothing may come", to mark it as deliberate. The plain finished.wait() with its default timeout stays as it is. The assertions themselves do not change: the result is still true, and mount is still called only once.